A query on sex and department currently walks the department index: every row of department 7, men and women alike, is read and then tested. A composite index on department and sex would select only the department's men, about half the entries. The planner's choice of leading index only looks at how selective an index is on its first column, so it can never prefer such an index. We want the planner to choose the index whose leading columns together match the most equality conditions and select the fewest rows.

A newly created index should also be usable by the planner straight away, not only after the next close has re-gathered the statistics.

Right now `columnIndexes` runs one query per equality condition. It reads `sqlite_stat1` joined with `pragma_index_info` where the column is at seqno 0. From the stat string it keeps only the second number, the rows per value of the first column. `planFor` then takes the single condition with the lowest such number as `leading`. So the planner's model is that an index serves exactly one condition. An index on (firstdept, sex) looks just like the department index. Both report the per-department figure for their first column, so the planner never sees that the pair together selects half as many rows.

I'll load the statistics once per table instead. Each index comes back with its ordered column list, lowercased, and its whole chain of rows-per-value numbers. The stat string is "rows, per first column, per first two, …". I parse from index 1 and stop at the first value that is not a positive integer, so a malformed or short stat just shortens the usable prefix. Ordering the query by idx and seqno lets me group rows into one entry per index. An expression index has no real column name there. It probably yields null, which becomes an empty lowercased string, so no condition matches it. That seems acceptable, but the exact behaviour is worth checking.

For each index I walk its columns while an equality condition with a non-null value exists on that column. The bound is `rowsPerValue.size()` as well, so I never read a figure the stat lacks. Conditions already treated as name searches are skipped. The prefix length n gives the figure at n−1. The index wins if that figure is strictly lower than the best so far. On a tie, it wins if it serves more conditions. That tie-break matters: it makes (firstdept, sex) beat (firstdept, seconddept, type) when their per-prefix numbers coincide. `leading` becomes a set of conditions rather than a pointer, and an empty set means there is no plan.

The probe logic changes to match. A condition is skipped if the leading set contains it. A "sole index" is now an entry whose columns equal exactly the lowercased column, and its name must still match the plain-identifier regex, since it goes into the statement text. The guard against probing a column that the lead already covers has to loop over every leading condition. I considered keeping the per-column query and adding a second pass for composite prefixes. Reading everything once is simpler and issues fewer queries.

Other parts need work too. The index-creation list gains ix_employee_dept_sex. A freshly made index has no row in `sqlite_stat1`, so the planner would ignore it until PRAGMA optimize runs at close. I'll add `measureNewIndex`, which runs ANALYZE on just that index. It does so only when the table already has statistics, which keeps the gatherIfMissing path in charge of first-time collection. It is SQLite-only and swallows DbError when the stat table is absent. `ensureIndexes` calls it after each CREATE.

The test should pin down several things. Sex plus department must now lead with ix_employee_dept_sex using both equalities, with no probes; with the common name part added, there are no probes either. Department, type and sex with a name part should lead with dept_sex and probe only ix_employee_type. Since SQLite may pick the composite index even without statistics, the test needs a flag marking the rows where statistics are not what produce the plan.